Two problems in the copy stage. First, when playback comes in as 4:2:0, the picture is converted to 2vuy and passed on in the source's gamma even when the run works in a different gamma; ARGB and other drawn frames get the gamma change, so 4:2:0 sources come out with the wrong tonal curve. They should be gamma-corrected like any other drawing. Second, legalising every frame (the YUV sanity check) runs on a single task and is slow on large frames. It should be spread across the available sub-tasks, give exactly the same result over the whole padded frame, and report failures rather than ignore them.

Today `BZ_Copy` turns 4:2:0 input into 2vuy with `CO_Y420FrameTo2vuyUni` and does nothing more. The RGB branch just below it already decides between a plain conversion and a gamma-changing one based on `sameGamma`. So the 4:2:0 branch is the odd one out: it ignores `inGamma`/`outGamma` entirely. The fix is to apply the 2vuy gamma change in place on `out` after conversion. I use `CO_2vuyFrameChangeGammaSuperUni` when `preserveHighlights` is set and `CO_2vuyFrameChangeGammaUni` otherwise, and skip both when `sameGamma`. Since the converted picture is compact at the start of `out`, source and destination are the same buffer with the same row bytes. I pass `linePtrYUV255` as the scratch line and `newRGB` as the table, as the other branches probably expect. A test should convert a 4:2:0 frame with `outGamma` set to 1.8 and compare the result against the reference conversion followed by `CO_2vuyFrameChangeGamma` from 2.2 to 1.8.

For legalising, the stage currently calls `CO_FrameSanityCheckUni` over `p->height` × `p->width` after padding, on one thread. I want to cut the frame into horizontal bands and run them on a small pool of workers sized by `BZ_GetNumSubTasks()`. I'd rather keep a persistent pool than start tasks per frame. It goes in the copy params as `legaliseWorkers`, created in `BZ_SetupCopyTask` only when `yuvSanityCheck` is on, and torn down in `BZ_DisposeCopyParams`. If creation fails, setup disposes the params and returns the error, the same way it handles the memory check just before.

The dispose path will be called on params whose workers were never made, for example after the earlier `memFullErr`. So `BZ_DisposeFrameBandWorkers` must accept null, and I reset the pointer afterwards. When the pool is absent, the old single-task call remains the fallback. Frames too small to be worth cutting into bands must still be legalised whole; a 16-line frame is the case to test. The band call also runs after `BZ_PadFrame`, so padding rows are covered just as before.

Because work now leaves the calling task, it can fail. `BZ_Copy` returns the band result, and `BZ_CopyTask` has to stop discarding that return value: it stores it in `result` and breaks out of its loop. The write stage's `HandleFrame` legalises in the same way, so it needs the same pool in its params, created in `BZ_SetupWriteTask`, freed in `BZ_DisposeWriteParams`, with the error passed upward.

The key test runs two copy fixtures on the same patterned input, one with four band workers and one without. It checks that `BZ_Copy` returns `noErr` for both, that the outputs are byte-identical, and that the picture actually differs from the input, so legalising really happened. It should run at height 576 and at a height too small to band.